A run that changes service start modes saves its own backup, but it cannot ask Windows for a system restore point first. Users want a run to request a restore point before the backup is taken. Windows' answer should be kept in the run's result and shown afterwards. That answer can be made, off, refused with an error, or Windows reusing one it already made today. Without this, nobody can tell whether a fresh restore point really exists.

Today MachineRun saves the automatic backup in its initializer list, before the constructor body runs. The result written by finish gains only the backup path and the origin. To ask for a restore point, the constructor has to take an optional restore-points interface and call begin before the backup, with a description built from the origin text. It also has to end that point exactly once. That happens at the end of finish, or from the destructor if the run is dropped early, or when the backup throws. A point must not be left open. Windows 8 and later make no new point if one exists from the last 24 hours and hand back that one's number. So I compare the number with the newest earlier run's recorded restore point. A match is relabelled AlreadyMade and is never ended. Refused and Off answers in history are skipped, since their sequence means nothing. A PlatformFailure while reading history just leaves Windows' answer as it came.

In the test I use an answering fake. It should pin down several things. Nothing is ended while the run is still live. A Made answer is stored unchanged and ended once with number 41. A second run getting 41 again comes back AlreadyMade and ends nothing more. A refusal with error 1058 survives a round trip through readRun. The description passed to begin is "Quillora: undo x". The CLI flag and window text also need updating to show the answer.